On the tools page, a person who goes down the list of commands with the arrow keys and then presses Return must not start a command by accident. The worst case is "remove rounds", which would delete rounds from a cabled handheld. The arrows should only change which command is selected. Return should only open the list of commands. No round should leave the handheld and no message box should appear. We need a test that drives the real program's logics against the simulated handheld and checks the handheld's own database afterwards, not just the window.

The simulated-handheld test for the tools window builds everything by hand inside loadUnloadAndQuit. It sets up the HandheldWorld, a FixedClock set to 2 June 2025 at 9:30, a ToolsController with its ToolsSecrets and random salt, the ToolsWindow, and a file chooser that returns a path held in a local string. I want a second test that starts from the same state. Copying those dozen lines would be the obvious route, but the two copies would drift. Instead I gather them into a small struct inside the anonymous namespace. It has a build() that returns the missing piece, or an empty string when everything runs, and it keeps chosen as a member. The chooser lambda captures this and reads chosen, so a test can still swap the file later. loadUnloadAndQuit then takes references into the struct and its body stays as it is. Because the struct is never copied or moved after build(), capturing this is fine. The window is a unique_ptr so that it is created after the controller has its secrets and clock.

The risk I want to pin down is keyboard-only use. The focus sits on the command list, the person presses Down three times and then Return. If Return reaches the page and runs the current command, the rounds are removed without anyone clicking "Exécuter". The list is probably a combo box, which is why the test calls setCurrentIndex and hidePopup on it. For a combo box, the arrows step through the entries and Return should only open the popup. The test says exactly that: after the keys, getCommandId() equals ToolsPage::RemoveRounds, so the arrows did move the selection, yet nothing ran.

Checking the window alone proves too little. A removal could run and still report nothing on screen. So I read the handheld's database directly with sqlite3 in read-only mode. I select RND_code from TBL_ROUNDS, skip codes starting with 'DEMO#', and sort them. The demonstration rounds are skipped because the simulated handheld may carry them and they would make the expected list depend on the fixture. If opening or preparing the statement fails, the function returns an empty list, so a broken database shows up as a mismatch rather than a crash. I finalize the statement and close the handle on every path.

For the setup, the test unlocks the window, picks LoadRounds, browses (which returns round_two.rtr), and executes. It waits for the actions and then expects exactly one message box, which should be the report of the load. At that point the database must hold R00001 and R00002, so the test has something real to protect.

Next it goes back with the previous button and unlocks again, the way a person would come back to the page. It activates the window and waits for it, because key clicks sent to focusWidget() need an active window. It puts the focus on the command list and clears the closer, then sends the keys. After waiting for any actions, the two rounds must still be there and no box may have appeared. Three Downs from whatever command the page starts on must land on RemoveRounds. That depends on the order of the commands, and the getCommandId check guards it: if the order changes, the test fails on the wrong command instead of passing for the wrong reason.

At the end I close the popup so it does not outlive the window. Each unlock is followed by a currentTestFailed check, because unlock reports failures through QTest macros inside a helper and the test has to stop itself there.